With automatic reset, the path solver can come back to a start state that an earlier run already had. It then builds that run's candidate lists again, repeats the same work, and from there keeps going round the same loop. The score solver already avoids repeats, but the path solver does not. What is wanted: under random insertion, no run with automatic reset should repeat an earlier run's lists. Every run should still reproduce exactly from the seed it reports, and runs before the first repeat should stay exactly as the plain generator makes them.

The fresh-start tracker records the start states of units in a bitset indexed by a key of the state's low bits. Its size is fixed by MAX_KEY_BITS, currently 24, which covers bounded draws up to 255 values (2 MiB). When a state comes round, units draw from per-part copies made from the main state. That model suits the score solver but not the path solver for two reasons. First, the path solver's longest lists need bounded draws up to 1,023 values, and drawKeyBits(1000) is 26, which does not fit. Second, a path run has to show the one seed it repeats from, so splitting it into part copies does not work.

I'll raise MAX_KEY_BITS to 26. That makes the bitset 8 MiB, but a solver only touches the part its key bits index, so the score solver still uses about 512 KiB. I'll also add a static_assert for drawKeyBits(1000) == 26. For the path solver I'll declare freshUnitSeed, which gives one seed for the whole fresh unit: the low 32 bits of the main state. Its step has multiplier 1 mod 4 and an odd increment, so the low 32 bits alone run through all 2^32 values before one comes again. A seed whose key an earlier unit started from is skipped. The multiplier and increment become named constants so that the seed function and enterUnit share them. The main state's orbit differs from the suite's, which should keep fresh seeds off the plain sequence.

On the path side, beginPathRun calls enterUnit only for random insertion, because the other insert modes build the same lists every run. startPathSolver sizes the keys from largestListCount() - 1, and PathSolver gains a FreshStarts member, placed last because the walk never reads it.

The tests should pin down several things. Runs must match the plain generator until the first repeat, with freshFrom staying 0. A repeat of the first run's state, of a later run's state, or of the same low bits under different high bits must all trigger fresh runs whose 26-bit keys are all distinct. freshFrom must equal runsBefore + 1. Finally, the last run's lists must rebuild exactly from its reported seed.